When the launcher shows a box for a failure, some system messages come back with a placeholder the call never fills. For example, a bad executable reads "Bad EXE format for %1." instead of a plain sentence. Every failure the launcher names should read as one whole line of the system's own words, ending in a period, with no leftover insert.

DescribeError asks the system for the text of a code, trims trailing spaces, carriage returns and newlines, and terminates the buffer. Messages that expect arguments keep their "%1"-style inserts as literal text, because the call cannot fill them. I want a pass over the finished text that finds each '%' followed by one or more digits and cuts it out. It also cuts the short word that leads to it, such as "for" or "from", which only makes sense with the insert. It then pulls the spaces before it back, so "Bad EXE format for %1." becomes "Bad EXE format." I limit the leading word to four characters so a longer, meaningful word is never swallowed. A '%' with no digits after it is left alone. Everything shifts in place with memmove, so the text only shrinks and stays terminated, even in a tiny buffer.

A test should walk every named code: the text is non-empty, ends in '.', has no '%' and no line breaks, and an eight-byte buffer still comes back terminated.